The lane-loop tests compare the four-lane short loops only against plain loops, and only on whatever instructions the processor chooses. Nothing checks that the baseline compilation of these loops gives exactly the same bits as the version the processor runs. A measure could then drift in its last bits between machines, or when the wide version is turned off, without any test failing. For every length the tests already cover, the sum, the largest deviation, the product and energy, the element-wise addition and the normalisation by energies should give identical bits on the baseline. That includes a window without energy.

The lane-loop test file already has a parameterised suite, LaneLoopLengths. It runs sumOf, largestDeviation, productAndEnergy, addTo and normaliseByEnergies over lengths around the lane and the eight-sample stride, starting one element into the data so the start is unaligned. It checks each result against a plain loop. What it never does is run the same calls under BaselineInstructions and compare the bits. The voice-measures tests already make that comparison, and so will the lagged-product and sinc tests. To keep the comparison the same everywhere, I am moving the bit comparison that lives privately in the voice-measures test into the baseline support header, as sameBits. Next to it goes a small onBaseline helper that holds a BaselineInstructions for the length of one call.

In this file I want one new parameterised test. A single lambda calls every loop on the same unaligned x and y and collects the results in a small struct. I run it once as the processor would, then once through onBaseline, and compare every scalar and every element with sameBits. A single lambda is better than duplicating each call, because it guarantees both runs see identical inputs and calls. The energies come from ys, made non-negative. When n is above zero, the last one is set to zero so the zero-energy branch of normaliseByEnergies gets exercised. At n of zero the vectors are empty, the element loop does nothing, and only the scalars are compared.

sameBits treats two NaNs as equal, because a measure with no value may well come out as NaN. I should check whether largestDeviation or the others can return one here. Otherwise the comparison is exact bitwise, so it would also catch a sign flip on a zero. The element assertions stop at the first mismatch and name the sample or the lag.